When a new return opens in a second main window, that window appears exactly on top of the one it came from. It looks as if the original window changed rather than a new one opening. The new window should sit a little below and to the right of its source, and stay on screen.

Today the new-window opener passed to setNewWindowOpener in OpenMainWindow builds the extra MainWindow and sets WA_DeleteOnClose. It never positions the window, so the window probably lands wherever the platform puts it, which in practice is over the donor. To fix this, the lambda has to capture the opening window as well as the kit. Then it can move the new window to the opener's frameGeometry top-left plus a fixed 32-pixel offset on each axis. Moving off the opener's frame, not off some global last-position counter, keeps the cascade tied to the window the user actually acted in.

The edge case is a donor near the bottom-right of the screen. I clamp each coordinate to between 0 and the screen size from kit->services.screen minus the new window's frame size. The max(0, …) keeps the clamp range valid when the window is larger than the screen. The test should pin down that the spouse's frame top-left equals the donor's plus (32, 32) in the ordinary case.